A task's reminder does not come through as a real iCalendar alarm when tasks are saved as calendar files. Today the reminder flag and time only survive as Outlook-specific extension lines, so other calendar programs never see a reminder on the task. Going the other way, an alarm in a file read back is kept as opaque text and never becomes the task's reminder. Tasks with a reminder set should be written with a standard display alarm at the fixed reminder time. When a file carries exactly such an alarm, reading it should give the task its reminder back. Any other kind of alarm should be left in the file untouched.

Right now, when a calendar item is read, every nested component inside the main one goes straight into m_item.keptLines through keptText. That includes a VALARM. On the write side, ComponentWriter produces the standard lines for a task (DUE, DTSTART, PRIORITY, STATUS and the rest), and then writeCalendarItem reads that output back into an echo item. Any property the echo does not reproduce is written as an X-OUTLOOK- line. ReminderSet and ReminderTime have no standard line, so they always end up as extensions. The data round-trips, but no other program ever sees the reminder.

I want the writer to emit a real alarm and the reader to recognise it. On output I'll build the alarm as its own string in reminderAlarm. It only applies to tasks whose kind defines both ReminderSet and ReminderTime, with ReminderSet nonzero and a time that passes isDateSet and converts through oleDateToCivil and localToUtc. The alarm is ACTION:DISPLAY, a fixed DESCRIPTION, and TRIGGER;VALUE=DATE-TIME in UTC. Alarms have to come after every property of the component, so calendarFile takes it as an extra argument and appends it after the kept lines, just before END. The echo pass must get the alarm as well. Then, once the reader understands it, ReminderSet and ReminderTime read back exactly and drop out of the extension lines on their own. If the conversion fails, the alarm string is empty and the extensions carry the values as they do today.

On input I'll add consumeReminder to the nested-component loop. It only takes the alarm when all of these hold:
- the item is a task;
- the component is a VALARM;
- the kind has a ReminderSet value;
- once("VALARM") says this is the first alarm.

It also has to match what we write, and nothing more. ACTION must be DISPLAY. TRIGGER must be an absolute time that localDate converts and that passes isDateSet. DESCRIPTION must equal our fixed text exactly. Any other property, or any sub-component, rejects it. A rejected alarm falls through to keptLines unchanged, and the task gets no reminder from it. Relative triggers, EMAIL alarms and repeating alarms are all real alarms from other programs, and turning them into an Outlook reminder would lose what they say.

One thing I considered is mapping any display alarm to a reminder, converting relative triggers against DUE. I rejected it: a rewrite would then replace that alarm with ours and change the file's meaning. Requiring an exact match keeps the round trip lossless. I also chose a fixed DESCRIPTION over copying the subject, because the reader uses the description to tell our alarm apart from someone else's.

There are a few edge cases. Using once means a second matching alarm stays as kept text instead of overwriting the first. If a file has our alarm and also an X-OUTLOOK-REMINDERTIME line, the extension presumably wins or agrees, depending on processing order; that needs a look. Appointments are untouched, so their alarms stay kept as before. The module's header comment should mention the alarm among a task's own lines.

Tests should cover these cases:
- A task with a reminder writes a VALARM after its properties and emits no X-OUTLOOK-REMINDERSET or X-OUTLOOK-REMINDERTIME lines.
- Reloading that task gives the identical reminder time.
- A task without a reminder writes no alarm.
- Relative-trigger, EMAIL or differently described alarms are kept byte for byte and leave ReminderSet clear.
- Two of our alarms in one file leave the second one kept.